String resource IDs are scattered through the code as local constants and bare numbers. The product name ID 138 alone is declared again in several files. A renumbered string can leave copies that disagree without anyone noticing. Every file should name each string ID from one shared place.

This startup file declares its own kProductName = 138, kVersionName = 171 and kCompanyName = 172 in an anonymous namespace. StartUp uses them to load the product, version and company strings for common::InitSettingsKey. Other files repeat the same ID 138 under the same name, and some pass raw numbers such as 168–170 or the tooltip IDs 118–137. Nothing ties these copies together, so a change to the resource script can leave them out of step.

I could rename the local constants or keep a file-specific header, but that keeps the duplication. Instead I'll include a single shared header, platform/string_ids.h, and refer to strings::kProductName, strings::kVersionName and strings::kCompanyName. The 80-character buffers stay as they are. Every other file that used a local copy or a literal needs the same switch. A test, or a compile check, should pin that each shared constant has the value its old local copy had, for example product name 138, version 171 and company 172, so that loaded text does not change.